The Sf2Reader unit test for truncated banks also flips every byte of the sample bank twice and pushes each accepted result through the SoundFont packer. That makes a slow test whose name promises two things, and it does corruption work that a fuzz target is better suited to. The unit test should check only that every truncation is refused with a non-empty reason, and it should no longer depend on the packing code.

Today the test walks every prefix length of SmallBank() and expects ReadSoundFont to fail with an error. It then runs a second loop that XORs each byte with 0xFF and with 0x80. Whenever the reader accepts the result, the test calls PackSoundFont with maxRateHz set to 11025, and it checks nothing beyond "no crash". That second half is a sanitizer-style sweep. It costs two full reads per byte, plus a conversion for each accepted one, and it is the only reason this file includes patch_archive_writer.h and soundfont_pack.h. The same cleanup is happening in sibling tests, where the corrupted-archive loop and the cut-anywhere GetInfo loop are dropped as fuzz-target work.

I am dropping the corruption loop and both soundset includes, and renaming the test to EveryTruncationIsRefused so it says what it pins. The truncation loop stays as it is: an exact-size copy for each length from 0 up to one less than the full size, each refused with a reason. I am updating the comment to say that corrupted bytes, and converting whatever the reader accepts of them, belong to the fuzz target. That coverage is only worth giving up if the fuzz target really reads SF2 bytes and packs what it accepts, so I still need to check that it does. I also need to confirm that sf2_builder.h does not rely on the removed headers.